The trailing comments on the audio writer's globals don't line up. Some sit one column too far out and others are not aligned with their neighbours. The same drift is in the launch options struct. Realign the comments so each block reads as a tidy column, with no change in behaviour.

The globals near the top of the audio mixing file carry trailing comments, but their columns drift. The comments on g_open and g_file sit with an extra space. The comment on g_failure starts two spaces after its semicolon. That leaves it out of line with the g_headerFrames comment just above it. This is probably the result of hand edits made after the comments were first aligned. A formatter that aligns consecutive trailing comments would settle it, and I apply that same rule by hand. g_open and g_file line up as one pair. g_headerFrames and g_failure line up as another, at a column set by the longer declaration.

Only whitespace changes. No names, initial values, comment wording or the kHeaderRefreshFrames logic are touched. The launch options struct has the same drift in its member comments, so I align that block to one column as well. No test is needed beyond building and confirming that output is unchanged. The useful check is that a formatter pass leaves both files alone afterwards.